In the character viewer's text window, the message shown comes from a message text file. Editing that file while the window is open should update the text on the next frame. Today it probably does not: the displayed lines stay as they were first read. The window should always show the file as last saved. If the file is deleted, it should fall back to the help text. While the window is hidden, the file should not be read at all. This lets someone tune a line of dialogue against a character without reopening the viewer.

In view 4, the viewer fills gCharacterViewer.message_lines from the Shift-JIS message file, and the first line, "ミナ" in the test, is not part of the displayed body. As far as I can tell, the lines are loaded when the view opens or the window is toggled, so later edits are not picked up. I want each DrawView with the window visible to check whether the file has changed and, if so, reread it. A missing file should give the help text, which is three lines in this fixture.

Rereading and decoding the file on every frame would be the simplest way. I would rather compare the file's modification time and read it only when that time moves. That makes timestamp precision the sensitive point. The test writes several times within the same second, so a check that only looks at whole seconds would miss the edits. The test therefore stamps each write with utimensat, using the same seconds value and a different nanoseconds value each time, and the change check has to respect nanoseconds. Deleting the file must count as a change and bring back the help text. A hidden window must skip the check entirely.

The test should cover the following sequence. Open view 4 and see "ア". Press 131 and rewrite the file to "イ", then draw and expect "イ". Rewrite to "ウ", draw and expect "ウ". Remove the file, draw and expect three help lines. Press 131 again, write "エ", draw, and expect the three help lines to remain, which proves the file is not read while the window is hidden. The sprite and fixture additions for view 6 are separate and do not affect this test.